Two test files each define their own private copy of the same helper. It maps every regular file under a directory, by its path relative to that directory, to its content. One file holds the export lock, change-detection and interrupt tests, the other the consistent-export test. The copies are identical, so a fix to one can silently miss the other, and any new test that compares exported trees would need yet another copy. The wanted outcome is that tree comparison is available once, from the shared test support that already offers ReadFile and FilesIn. Every test that compares trees should use that single version and behave exactly as before.

Right now this test file has a file-local function, treeContent. It walks the directory with fs::recursive_directory_iterator, skips anything that is not a regular file, and stores ReadFile of each file under fs::relative(path, dir).string() in a std::map. The lock, change and interrupt tests use it to snapshot an export tree and compare it later: got against want, before against after, and after a signal the tree must equal the snapshot exactly. The consistent-export test file carries the very same function, down to the comment. That duplication is the whole problem. The bodies can drift apart, and the next test that wants to compare trees would copy it a third time.

The shared testing helpers already export ReadFile and FilesIn, and these files reach them through using-declarations from corvane::testing. So the natural home is next to FilesIn. I would declare it in the helper header with the same descriptive comment, and define it in the helper source with the body unchanged. Following the other exported helpers, I would name it TreeContent in PascalCase. One alternative is a header-only inline function. Another is keeping each copy and just adding a comment to keep them in sync. Both are worse than a plain declaration and definition beside FilesIn, which is how the neighbouring helpers are written. The header needs <map> now, because its declaration returns a std::map. The source spells out std::filesystem in full, since it probably has no fs alias.

The behaviour has to stay byte-for-byte the same. It covers only regular files, directories are left out, the keys are relative paths, and the content is read in full. The tests rely on exactly that. The lock test erases ".corvane.lock" from both maps before comparing. The consistent-export test checks whether "_position.sql" is present. The interrupt test counts on a leftover temporary file showing up as an extra map entry. Keys stay relative to the given dir, so those literal names still match. Symlinks are treated the same way as before, because the body does not change.

In this file I drop the local definition, add `using corvane::testing::TreeContent;`, and rename every call site: the lock test, the two change tests, and the interrupt test both before and after the signal. The consistent-export file gets the same treatment. The includes for fs and std::map in these files might now be unused. I still need to check whether anything else still needs them before removing any. I should also grep the rest of the tests for other local copies or other uses of treeContent, so nothing is left calling the old name.

No new test is really needed, because the existing tree comparisons are the check. They must still pass unchanged: identical trees compare equal, and a stray temporary file or changed byte still makes the comparison fail. If I want coverage of the helper on its own, a small test could write a nested file with WriteFile into a TempDir. It would then assert that the map has exactly that relative path and content, and that the directory itself is not listed.